On a venue page a little over 800 pixels wide, the labels of the level strip do not all show whole. The level labels are meant to stand 850 pixels right of the origin, which lies beyond such a strip, and when pulled back inside, the top "140[db] " label is cut at the right edge. Along the bottom, the floor's last distance label can run into the unit text. Every label should print whole inside the picture, at the width it has when printed alone, and the distance labels should leave a clear gap before the unit text.

Right now `iniSPL` sets one `levelX` for every level label: `std::min(oX + 850, double(W) - 40)`. The margin is a fixed 40 pixels and takes no account of the text. "140[db] " at height 13 needs more than that, so in a strip this wide it runs off the right edge and loses its last columns. Along the bottom, each distance tick's label is drawn at `X - 5`. The unit text `m_UM` sits at `width - 50` in venue mode (75 otherwise), and nothing keeps a tick label near the end from reaching into it.

For the level labels, I'll keep the 850-pixel rule and change only the clamp. I'll measure the widest label that will be printed: the top label and the six level labels, trimmed, at height `h`. Then I'll clamp to `W - 2 - widest`, and to no less than 0 so a very narrow picture can't push the labels to a negative x. A bigger fixed margin would leave the labels short of their place on wide scales and could still fail for wider numbers, and shrinking the font would look inconsistent. The labels already share one x, so I can build them once and use the same strings to measure and to draw.

For the distance labels, I'll compute `unitX` once and use it for the unit text too. A tick label is skipped when its right end, `X - 5` plus its text width at 14, would pass `unitX - 3`; its grid line is still drawn. The label at i = 0, the origin, always prints. A label that `etichettaText` turns into nothing has no width and is never skipped. That check has to run before `scriviEtichetta`.

The test should copy the `iniSPL` setup for a strip 830 pixels wide in venue mode. It then compares the horizontal ink span right of the grid, in the band of the top label, with the span of "140[db] " printed alone in a white picture in the same colour. The widths should match, and the ink should end before the last column. For the bottom labels, columns `W - 53` to `W - 50` on the label row should hold no ink, and the ink from `W - 50` onward should start no earlier than `W - 50`.